In the cross-section chart, each body's label is drawn at the middle of the body's bounding box. For a concave or thin body that spot can fall outside the body. Labels can also land under bodies drawn on top, collide with each other, sit on outlines and node markers, or be black text on a dark fill that nobody can read. Labels should sit fully inside their own visible area, clear of edges and other labels, in a readable colour, or be left out when they don't fit. Node markers also need per-node shapes, so that free and fixed nodes can be told apart.

Today the label code in drawSeriesMarks walks each visible PlotShape that has a non-blank label and takes the min and max of its valid points. It converts the middle of that extent to pixels and draws the text centred there, with whatever pen the painter already holds. Nothing checks that this point is inside the polygon, that a later shape doesn't cover it, that the text fits, or that it contrasts with the fill. The marker side has a separate limit. drawMarkers gives up as soon as the series' MarkerShape is None, and the sprite cache keys on brush colour and style alone, always rendering m_style.shape. So every point in a series shares one shape.

For markers I want a per-point override, s.pointShapes. Where it has an entry for index i, that entry wins; past its end the series shape applies, and None skips the point. The early return has to allow a series whose default is None but whose pointShapes are set. The sprite key must take in the shape, otherwise a circle sprite would be reused for a square. I fold it into the int half of the pair as style * 16 + shape. That only stays unique while MarkerShape has at most 16 values, so I need to check the enum. The fallback path without sprites passes the per-point shape to markerGeometry as well.

For labels, I first convert every visible shape to a pixel ring, dropping invalid points, and keep its bounding box. Draw order matters: a shape with a higher index covers the earlier ones. A position is good when the text rectangle, grown by a clearance of kLabelClearance pixels, lies wholly inside its own ring. That means all four corners inside by odd-even fill and no ring edge crossing the rectangle. The grown rectangle must also be clear of every later visible ring with at least three points, and the bare text must not meet any label already placed. "Clear of a ring" means one of two things. Either the bounding boxes don't meet, or no edge crosses the rectangle, the rectangle's centre is not inside the ring, and the ring is not wholly inside the rectangle; I test that last case with its first vertex. The clearance also keeps the text off node markers sitting on the outline.

To pick the spot, I try the middle of the extent first, which keeps the old look for convex bodies. Failing that, I search a grid of kLabelGrid steps each way (15 by 15 candidates) across the box, shrunk so the clearance rectangle stays within it, and keep the passing candidate nearest the middle. I skip the fits test for any candidate no closer than the best so far. A true pole-of-inaccessibility search would find better spots, but it is much more code. A polygon centroid can still fall outside a concave body. The grid is cheap and good enough at this scale. A shape whose box is smaller than the text plus clearance, or with no passing candidate, gets no label. That is better than a misleading one.

For colour, I estimate what the text stands on. A solid brush gives its colour. A gradient gives the mean of its stops. A hatch gives hatchBackground when it is valid, else white; NoBrush gives white. readableTextColor keeps marksColor when the WCAG-style contrast ratio is at least 4.5, and otherwise picks whichever of black or white contrasts more. It sits outside the anonymous namespace, so it needs a declaration in the header, which I still have to check or add.

Tests should pin down several things. readableTextColor returns the wanted colour at sufficient contrast and black or white otherwise. A U-shaped body gets its label inside an arm, not in the empty notch. A label is suppressed when a later shape covers the whole interior, and when the body is too small. Two overlapping labels never both land on the same spot. Mixed pointShapes produce distinct sprites for the same colour, and entries set to None draw nothing.